The fast path for ASCII-only words assumes an ASCII character belongs to a word exactly when it is a Latin letter. Nothing enforces this against the property table. If the table ever disagrees, words would be split or skipped silently. The build should fail instead.

`ascii_word_end` decides where a word made only of ASCII letters ends. It does this by looking at ASCII neighbours, and it treats an ASCII character as part of a word exactly when it is a letter. The properties themselves live in `near_properties`, masked with `kind_bits` into a `LetterKind`. The shortcut is only correct if, for every code below 0x80, "kind is not `LetterKind::other`" matches "is an a–z or A–Z letter". If that stops holding, the fast path silently returns the wrong boundaries.

I want this checked at compile time rather than by a runtime test. So I'll add a constexpr function that walks all 128 ASCII codes and compares the table against the letter test `(code | 0x20) - 'a' < 26`. That test folds case and relies on unsigned wraparound for codes below 'a'. A `static_assert` inside `ascii_word_end` calls it. This only compiles if `near_properties` is constexpr-usable, which probably needs a check. No runtime behaviour changes.